Content detection keeps its own probes for formats that already have a codec. PNG's signature check sits in the generic signature module rather than beside the PNG reader. Each codec should own its probe, as BMP now does, so that a format's detection and decoding live and change together.

The signature header says its tests cover every format, including ones whose codec is missing. BMP is leaving that module for its codec, and PNG should follow. Its declaration is leaving the signature header, so the png namespace needs an IsPng that io/detect.cpp can probably call. The check is the fixed eight-byte signature 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A. I write it directly with Seek(0), a Size() of at least 8, Read of 8 bytes and memcmp. I do not reuse a signature helper like StartsWith, since that would tie the codec back to the module it is leaving.

Short input must answer "no". The size test and the read failure both give false. The probe may move the reader's position, which matches the header's contract that callers pass a fresh view. The detect code still needs a look to make sure it calls png::IsPng. A test should pin down a file with the exact signature, an input shorter than eight bytes, and one with a wrong byte.